The byte buffer can only take bytes that already exist somewhere else. A writer that converts whole lists or matrices has to build each run in a temporary and then copy it in. Appending a run that the writer fills in place should be possible, with the same failure rules as the existing append. It should also be possible to empty a buffer for the next record while keeping its allocation.

Today tByteBuffer offers appendByte and appendBytes, and both copy from memory the caller supplies. The codec is moving to converting lists and matrices as whole runs through loadValues and storeValues. On the write side that means a scratch array, and then appendBytes copies it again. I will add extend(n, status). It makes room for n bytes, advances the length, and returns where the run starts, so storeValues can write straight into the buffer. To keep it consistent with appendBytes, a failure returns null and appends nothing. The growth logic will sit in a private growFor that doubles the capacity and copies only the live content, not the spare room. appendBytes probably wants to share it. I will also add clear(), which resets the length and keeps the allocation, so a writer can reuse one buffer per record.

Edge cases matter here. A request of zero bytes has nothing to fill, so it returns null while the length stays put. A request of the size_t maximum has to be caught before any size arithmetic wraps. It must set code -52000 and leave the length at 4. The test pins all of this down. Three caller-filled bytes follow an existing one to give 9, 1, 2, 3. After clear, a 64-byte buffer writes new bytes at the same data pointer with the capacity still 64.